The flat CpMgmt/CmdPro and RaidManager/Zpr directories have grown large. Command processors and Zpr record headers of every kind sit side by side, which makes related code hard to find. Group them into subdirectories by area, such as SAS, drive, adapter, firmware and controller, and keep every build working.

This source file implements the adapter PHY command processor. Today it includes its own header from the flat CpMgmt/CmdPro directory. It also pulls ZprControllerInfo, ZprFirmwareStatus and ZprPhyErrorCounters straight from RaidManager/Zpr. Once the headers move into area subfolders, these paths no longer resolve. AdpPhyCp is SAS PHY work, so it belongs under Sas. ZprPhyErrorCounters likewise goes under Records/Sas, ZprControllerInfo under Records/Controller, and ZprFirmwareStatus sits directly in Records because it is shared across areas. I'm updating the include paths only, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The same path updates are needed in every other file that includes these headers, including the other command processors. The build files probably list sources by path too, and they still need a look. Nothing here changes behaviour. The real check is a clean full build, plus a search for any leftover old-style include paths.